On screens with a device pixel ratio above 1, the frame panel looks coarse. Its drop shadow steps and rounded corners are drawn at 1x and then scaled up, so they show as doubled blocks instead of being as fine as the screen's pixels. The panel should draw its face at the real resolution of whatever it paints on, whether a screen or an image it is rendered into. It should keep its logical size and border width and gain finer shadow steps. Separately, when the container's background comes from the platform, the panel should keep following it after the desktop colours change, rather than freezing on the colour it saw once.

Today `paintEvent` caches a face that `Render` builds at `size()`, which is logical pixels. All the shape helpers take the image's width and height from the model: `ShadowOutline`, `FrameRect` and `SmoothingBlocks`. `Shape` picks the corner from the style, and the shapes are drawn with one-pixel outlines and filled rows. When the painter's target has a pixel ratio of 2, that 1x image is simply stretched. Every shadow step and every corner stair becomes a 2x2 block. The cache also only checks `size()`, so a move to a screen with a different ratio would not rebuild the face.

Smoothing the scaled image or drawing with an antialiased, scaled QPainter does not fit this code. The shadow's gap filling and `SmoothShadow` rely on shapes covering exactly their pixel footprint, unsmoothed. So I want to keep drawing pixel by pixel, but in the surface's own device pixels. To do that I am putting everything that depends on the ratio into one value computed by the model: a `FrameGeometry` from `Geometry(width, height, ratio)`. It holds the surface size, the shadow depth, the corner, the border thickness, and whether there is a shadow and whether the frame is rounded. The outline, frame-rect and smoothing-block queries move onto it. Depth grows with the ratio, so the shadow gets proportionally more outlines. That means `ShadowColour` can no longer assume `ShadowDepth()` steps and must take the step count explicitly. The border must keep its logical width, so it becomes a thickness of several device pixels. The `RoundedShape` calls I want are `Outline(thickness)` and `Interior(border)`, and that class still needs a look to confirm it supports a thick outline and an interior inside it. `Render` takes the ratio and tags the image with `setDevicePixelRatio`. Non-drawing styles still just get the background fill.

In `paintEvent` I take the ratio from the painter's target rather than from the widget's screen, so `render()` into a ratio-2 image produces the same face. The cache rebuilds when the face is null, when its ratio differs, or when its size differs from the geometry's size. I compare against the geometry rather than against `size() * ratio`, so fractional ratios round the same way in both places. I draw at `QPointF(0, 0)` so the image's ratio is honoured.

The colour problem comes from `ContainerBackColour`, which turns the container's `Window` colour into a fixed RGB. That value is the default for `FillColour` and `BackColour` and is compared against when writing properties. So a platform-chosen colour gets baked in. Instead I read the container's `backgroundRole()`. If its colour equals the application palette's colour for that role, I return the system colour standing for the role, when there is one. `Background` then has to resolve the container colour through `ResolveColour` too, not only the explicit back colour.

The setters all repeat the same set-then-`Changed` pattern with a hand-typed name. I am routing them through one `Apply` template keyed on the model's setter. That fits the model's persisted properties moving into a table. Whether `Apply` finds the name through that table still needs a look.

The tests should pin down several things. Rendering a frame through the widget into a 400x208 image at ratio 2 should equal `Render(2)`. This should hold across rounded and plain styles, several depths, opacities and corners. The shadow bands along the right and bottom should contain few uniform 2x2 blocks, which proves the steps are in device pixels. The border should keep its logical width. The existing 1x expectations, such as the frame filling the control without a shadow, should still hold.